Each call that plans one layer's paths starts from scratch, so a worker planning hundreds of layers keeps rebuilding the same large scratch buffers. Planning should let a caller, such as each worker thread, keep one scratch workspace and pass it in for layer after layer. The results must not depend on that reuse: a layer planned with a workspace that has already served other layers, another model, or a layer with nothing to plan has to give exactly the paths a fresh workspace would. Otherwise parallel planning would yield paths that depend on scheduling.

Today plan_layer_paths takes the model, the LayerPlanArguments and the output PathList. The LayerWorkspace holds the per-layer state: region ids, owner bytes, key mask, region box and the rest. Its grids are unpacked from the model's region and owner layers while model_mutex is held. I want callers to own the workspace and pass it in, so buffers keep their capacity between layers. I will also copy the packed grids under the lock and unpack them after it is released, which shortens the critical section that all workers contend on. The cost of reuse is stale state. Anything a layer only sets conditionally, such as the highest region id, the box, or vectors sized from the grid width, can leak into the next layer.

Reuse alone does not make threaded results repeatable. The benchmark worker toggles parity per call, so the paths depend on which worker took which layer. I will derive parity from the layer index, as the random words already are. Then equal path digests across 1, 2 and all cores show equal results.

The test has to stress the leaks directly, with one workspace driven by a hostile order. It plans the cube's even layers going upward, then its odd layers going downward, so every layer, the top one included, follows a layer with different neighbours. It interleaves layers of the six-shell model, asserting first that its grid width differs from the cube's. After every layer whose index is a multiple of ten, it plans a height above bounds_max.z. That call must return 0 and must empty a PathList that starts with one entry, so an early exit cannot leave stale output behind. Both models' results must equal plan_all with fresh workspaces, field for field.